The vault commands of the kelmcrypt tool create things they should only read. A mistyped module or submodule in get, list, remove or wipe quietly creates a directory, vault or record instead of reporting that nothing is there. A wrong --base-path sets up a new installation where one was expected to exist. put will also store an empty value when the input was empty, for example when a missing file is piped in, and that overwrites the real secret. These commands should fail clearly rather than alter state by accident. Storing an empty value should need explicit opt-in.

Right now every vault subcommand builds a KelmVaultManager from the module and submodule and calls it straight away. get calls retrieveValue, remove calls remove, and wipe calls wipeAll. list calls retrieveKeys, on the master vault when --master is given. Going by the complaint, this constructor creates whatever is missing. A typo in a module name therefore gives an empty vault on disk rather than an error, and list's use of retrieveKeys seems to return an empty list when a vault cannot be read. So "unreadable" and "empty" look the same to the user.

The fix has two layers. The first is the installation. A shared helper, requireInstallation, throws a CommandError unless the agent base path is an existing directory. Every vault command calls it before touching a vault, put included, because put should not invent an installation under a wrong --base-path either. In wipe I place the call after the --yes check, so the confirmation message still comes first. Other command groups need the same guard, namely rotate, audit, the module and family crypt paths, and decrypting tokens. The master family in crypt reads only its table, so it stays exempt.

The second layer is the vault. For the commands that act on what already exists, I construct the manager with KelmVaultManager::ExistingOnly, and I add a small existingVault helper so get, remove and wipe don't each repeat it. list uses the same ExistingOnly construction, including for the master vault. It also switches to listKeys, which I expect to throw when a vault can't be read, rather than returning an empty list. Checking the paths myself in the tool would copy the manager's layout knowledge, so I would rather the manager refuse. put keeps the creating constructor, since storing into a new module is legitimate.

For put, the check comes after the optional trailing line feed is stripped. So input consisting of just "\n" also counts as empty unless --raw is given, and with --raw a lone line feed is a real one-byte value. The refusal message tells the user to add --allow-empty, a flag registered on the put subcommand. The value is already under a ScopedWipe when I throw, so nothing is left behind. Separately, an empty --base-path would put every path at the root. The option therefore becomes an optional string with a check that rejects an empty value, and the base path is set only when the option is present.

Tests should cover these cases. get, remove, wipe and list on a mistyped module or submodule fail and leave no new directory, vault or record. list on an unreadable vault errors and does not print nothing. Every command that calls requireInstallation fails against a nonexistent --base-path, while master-key crypt still works. put with empty input is refused and the previous value is kept. put --allow-empty stores an empty value. An explicitly empty --base-path is rejected during parsing.